In MdiMainFrame, refreshRecentFileEntries and refreshWindowList each carry their own copy of the same teardown loop. The loop takes the frame's own entries out of a dynamic menu spot, deletes them, and forgets them. I want that cleanup written once so the two menus can't drift apart when one of them is changed. Nothing the user sees should change.

Today both refresh functions walk m_recentFilePlaces or m_windowListPlaces in turn and skip any place whose QPointer menu is null. For each remaining place they loop over place.actions, call menu->removeAction and delete each action, then clear the list before rebuilding. The two copies match line for line, and that is the kind of thing that silently diverges. If someone later changes one, the other menu can end up leaking actions or keeping stale pointers.

I'll give DynamicPlace itself a member that performs that teardown. The state it works on (menu, actions) lives in the struct, so a member fits better than a free helper on the frame. It keeps the same order: remove from the menu, delete, then clear. It assumes the menu is non-null, and both callers already check for that. The placeholder is left alone, the same as now. I'll declare it in the struct in the header. Behaviour should not change. A test can refresh each list twice and check the menu ends up with exactly one set of entries and that the placeholder is still there.